Each installation needs to record who to contact about transfer permissions: the contact person's name and telephone numbers. Today this cannot be set at all. It should be stored in the installation's settings file, should survive a save and reload, and should come with a sensible default for new local installations.

InstallationSettings::load reads each text field from the INI file through the text helper, falling back to the field's current value when the key is absent. save writes each field back with ini.setValue. The client section already holds download_url and developer_code, and a transfer contact fits there as a short free-text string. I'll add a transferContact QString to the struct, with a comment, and read and write it under client/transfer_contact, following the pattern of the fields next to it. A dedicated section or a structured name-plus-numbers format seems unneeded for a single display string.

Because load keeps the existing value when the key is missing, older INI files keep working. Probably they end up with an empty contact, unless the caller seeds defaults first. newLocalSettings should set a default contact string. A test should write settings, load them back, and confirm transferContact matches. It should also check that a file without the key loads cleanly.